Deleting a cutscene entry misbehaves when a script repeats a slot number. Today every later entry's slot is lowered by one, so an entry in slot 1 can fall to slot 0. The delete question also names the row's position instead of the entry's real slot. Separately, the cutscene list on the title entry, which also has a legend, can show the wrong record after the levels around it are moved or deleted. What I want: no slot ever goes below 1, the question names the slot being deleted, and the list always matches the selected level's record.

Today the delete on the cutscene list removes the chosen row, moves the later entries down one place, and lowers each of their slots by one. The tests only load consecutive tables such as {1,10},{2,20},{3,30},{4,40}. They build the expected question as "L57" plus the row number plus one, and the full-table test expects a plain decrement of every remaining slot. With consecutive slots, row+1 and the slot are the same number, and no later slot is ever 1, so none of this catches what happens with scripts that repeat a slot. In { {1,7},{1,9} }, deleting row 0 lowers the surviving slot 1 to 0. That is not a valid slot.

The rule I want is that each later slot goes down by one but never below 1. So { {1,7},{1,9} } minus row 0 leaves { {1,9} }, and { {2,7},{1,9},{2,11} } minus row 0 leaves { {1,9},{1,11} }. The delete code needs that clamp, probably a max with 1 on the new slot. The question should read the deleted entry's own slot rather than row+1. Otherwise a repeated-slot table asks about a slot that doesn't match the row. I'll extend the existing table-driven delete test with a loaded table per case, index the trace by case number, and take the expected question from the loaded slot. The full-table test's expected slots get the same clamp.

The "next add takes slot 4" check was written for the four-entry case only. I'll tie it to the length of what is left: the empty entry lands at Cuts[left.size()], and the next add takes slot left.size()+1. That is the add's existing behaviour of taking the slot after the rows, and it should hold in every case, including the repeated-slot ones. ExpectCuts always reads Level(1), so it gets an optional shown-level argument that defaults to 1, which the new title test sets to 0.

The second problem involves the title entry. It has cut entries and also a legend, which the neighbouring levels do not. When the title is shown again after one of those levels, the legend's change handler probably starts a second display while the first is still running. The outer display can then finish by filling lstCuts from a record that no longer matches. I need to look at how the display guards against re-entry, or else refresh the list from the shown record once the nested display returns, rather than trusting state captured before it. The point is that lstCuts and the delete button must reflect the selected record after any such nesting.

The test for this builds a script whose title stream holds cuts {1,116},{2,127} and a legend, plus three plain levels, and loads it under VD4 with four language strings. It first deletes row 0 on the title, leaving {1,127}. Then it selects level 3 and clicks Command19, which leaves the title selected, and checks the list still shows {1,127}. Next it selects level 3 again and deletes it with cmdLevelDelete, answered Yes, and checks again. Finally it deletes the last cut and expects an empty list. The whole message sequence must be exactly the two slot-1 questions with the level-delete question between them, so no stray error appears along the way.

Edge cases to keep in mind: the clamp must use signed arithmetic before narrowing back to a byte so that 0−1 can't wrap. The empty entry after the last row must still be cleared. And ResetHUBValue in the full-table case must stay untouched.